This file does not follow the project's formatting style. Several `if` statements put their single-statement body on the same line as the condition. One small helper, `SystemError`, also has its whole body on one line. The rest of the code puts bodies on their own lines, so these spots look inconsistent, and a formatter run or style check would flag them. I want the file reformatted to match the house style so future changes produce clean, formatting-only-free diffs. Behaviour must stay exactly as it is: same error messages, same file handling, same return values.

The file holds small POSIX helpers. `SystemError` builds a message from errno. `FolderOf` and `ResolveTarget` work out paths. `ModeFor` chooses permission bits. `WriteAll` loops over `write` in `kChunk` pieces. `WriteFileAtomically` writes to a `mkstemp` temp file, sets its mode, fsyncs it, closes it and renames it into place, unlinking the temp file on any error. `ReadFilePrefix` reads up to `maxBytes`. The logic is fine. What breaks the style is that many guard clauses are written as `if (cond) statement;` on one line, and `SystemError` is a one-line function definition. Elsewhere, multi-statement bodies are already split across lines. The probable cause is that these lines were written or formatted under settings that allow short ifs and short functions on a single line, while the project style does not.

I will put each short `if` body on its own indented line and expand `SystemError` to a normal three-line body. I am not adding braces. The file already uses unbraced single-statement ifs, and its one braced single-statement body, the `rename` check in `WriteFileAtomically`, is left alone. Adding braces everywhere would be a larger, more opinionated change than the style calls for, and it would grow the diff for no gain. It is better to match what a formatter configured to break short statements would produce, so a later formatter run leaves the file unchanged.

There is no behavioural edge case. The risk is purely mechanical: when I move a body to the next line I must not attach a different statement to the condition. Two spots need care. In `WriteAll`, the `continue` under the EINTR check has to stay inside the `n < 0` block, followed by the `return SystemError("cannot write")`. The chained `error.empty()` checks in `WriteFileAtomically` must keep their order, so that only the first failure sets `error` and the unlink still runs whenever `error` is non-empty. The read loop in `ReadFilePrefix` has the same concern with its `continue` and `break`. Since none of these ifs gain braces, each one controls exactly the single following statement, as before.

Other files in the project may have the same one-line ifs. If the formatter configuration itself is being tightened, those files probably need the same treatment, and that still needs a look. I will not touch message text such as "cannot write: the disk accepts no more data" or "cannot create a file in". Callers or tests may compare against those strings.

No new test is needed because behaviour does not change. The existing tests for atomic writes and prefix reads should pass untouched. That includes error paths such as a failing `mkstemp` and short reads. If the project runs a format check, that check is the thing to confirm: after this change, running the formatter over the file should produce no further edits.